The code that reads and writes little-endian integers in on-disk headers and records has been written several times over. The dBase table code has its own 32-bit decoder, hand-written 16-bit reads and byte-by-byte store loops. The header parser has separate 16- and 32-bit readers and a 16-bit writer. The dat21 format keeps its own generic helpers, and the record field wrapper copies raw bytes. These copies can drift apart. I want a single shared way to load and store little-endian values, used everywhere, with the bytes on disk staying exactly the same.

In the table code, `decodeLe32` builds a 32-bit value from four unsigned bytes. `refreshCount` and `add` use it to compare the header's record count with `headerCountSeen_`. `Table::open` reads the 16-bit header length with an inline OR of two bytes cast to unsigned char, but only when at least `kOffHeaderLength + 2` bytes were read. `writeBack` and `add` store the record count with a four-step shift loop into `h[3..6]`. The header parser does the same job with `le32`, `le16` and `putLe16`, and the dat21 header has templated `putLittle`/`getLittle` that choose memcpy or a shift loop based on `std::endian::native`. Nothing here is broken. The problem is four implementations of one idea, each with its own pointer type and width handling.

The dat21 templates are already the most general version: they are typed by the value, they have a fast path on little-endian hosts and a portable loop elsewhere. So I'll move them into a shared core header, `platform/core/endian.h`, and have every caller use them. I won't add more named wrappers like `le16`/`le32`, because a template parameter states the width at the call site. In the table and parser code, `getLittle` and `putLittle` are called on `char*` buffers such as `head` and `h.data()`. The shared version therefore probably needs overloads or a template over the byte pointer type, accepting both `char` and `unsigned char` pointers. The dat21 `put32`/`get32` wrappers can stay and forward to it.

There are some width edge cases. `putLe16` took a `std::size_t` and masked it to 16 bits, so the new calls cast `layout.headerLength` and `layout.recordLength` to `std::uint16_t` explicitly. That truncates the same way, and the parser's checks should keep the values in range anyway. In `open`, the `got >= kOffHeaderLength + 2` guard stays, so a short read still gives a header length of zero, and the `std::max` with `kHeaderSize` is unchanged. The count store in `writeBack` and `add` writes the same four bytes at offset 3 of `h`, written at `kOffDate`. I should confirm `h` is an unsigned-char buffer that fits the helper's signature.

`LeField` used plain memcpy, which is correct only because of the static_assert that the host is little-endian. Switching it to `getLittle`/`putLittle` makes it match the other callers, at no cost on little-endian hosts. I'll leave the static_assert alone, since other layout assumptions may depend on it. Every file that used the old helpers needs the new include, and the dat21 header loses its definitions. Any other users of the dat21 `putLittle` need checking so they still find it through that header's include.

Tests should pin the byte layout. Build a header, then parse it back and check the version, count, header length and record length. Check that a table's count field at offset 4 reads back correctly after `add` and after `writeBack`. A short-read `open` should still fail the same way. A small unit test of the shared helpers on known byte patterns, including high-bit bytes such as 0xFF, covers the sign-extension risk of reading through `char`.